In the in-memory application loop, a message posted to come due shortly can wait far too long. If it falls due while a slow idle handler runs, and that handler asks for a long wait before the next idle call, the message should still be handled straight away, not after the wait.

A message posted with a 10 ms delay becomes overdue when an idle handler advances the clock by 50 and then calls WaitBeforeNextIdle(3000). The loop probably sets its sleep from the handler's requested wait without checking the queue again against the current time, so the overdue message sits behind the 3000 ms wait. The requested wait should only hold back the next idle call. Due messages must stay on their own schedule. After the idle call, I want to look at the clock again and run anything already due before sleeping. The memory loop needs a look to find where that sleep is chosen.

The test should pin down that one Step runs the idle call and then the overdue message, so handled is true. The clock must stay at 100050, which proves no 3000 ms sleep happened. Resend timers in ProxyCross go through the same kind of posted messages, so they also depend on due messages not being delayed this way.